When a puzzle is finished, the statistics window that opens after the closing show can give a different finishing time from the one saved in the records. The records list and the statistics window should agree on one moment: the time taken when the last piece joined. It should not move if the window opens a minute later, or if a saved record is shown again. A puzzle state that was never given a finishing time should still show one, taken when the window opens. Players compare these screens, so two times for one finish looks like a bug.

As I understand the finish path, the game window stamps the state with UpdateLastPlayDate and then calls AddPuzzleRecord. The records table shows that stamped date in its date column. The statistics window is built from the same state, but it probably reads the clock again when it loads and formats that reading for its "finished" text. So whenever the clock has moved on, the two screens disagree. Showing an old record's state in a CStatisticWindow would then give the time it was viewed, not the time it was finished.

The fix belongs in the statistics window. It should use the date already on the state and take a fresh reading only when the state has none. The alternative the code suggests is to restamp in both places and hope the minute does not change. That still leaves two readings of the clock, which is the actual defect. Letting the window stamp unconditionally would also break records shown again. I also need to check that AddPuzzleRecord does not take its own reading. The record and the statistics must share the single stamp UpdateLastPlayDate made.

The edge case is a state that was never stamped. The window still needs something to show after "finished", so it stamps the state at that point. I'll treat an unset date, a year of zero, as never stamped. That matches how the date string comes back empty for such a time.

The test has to tell clock readings apart, so I'll drive the clock through Lua. game.GetDataTime advances a minute on every call, starting from 50, so the first reading is 23:51. game.GetDataString formats hours and minutes and returns an empty string for a zero year. I'll load a small statistics window from inline XML with a label_widget whose text format takes the piece count, the orientation, the play time and the finishing time.

The test then finishes a 4 by 3 turned puzzle with 125000 ms of play. It stamps the state, records it, and expects exactly one record. The statistics label should read "12 pieces, turned, 000:02:05, finished 23:51". The records window's table cell at row 1, column 5 should show "23:51" in its date label. Showing the recorded state again must give the same statistics text.

Finally, a 2 by 2 upright state that was never stamped should show "finished 23:52". That also pins down that recording and showing took no extra readings in between: any extra reading would push that minute later.